The simulated mixer never discharges. Its step runs the inspection flap, the motor and the status outputs, but the discharge gate and the continuous gate do not move on their open and close commands. Their position switches and analog feedback are never written, and no material leaves the mixer for its sink. Controllers that open the gate and wait for end switches or a falling load therefore hang. Both gates should travel realistically and report their positions, honouring the existing overrides, and the mixer should pour through them into its configured sink each step.

Right now tick_mixer ignores both the node map and dt. It calls tick_inspection_flap, tick_motor, write_status_outputs and write_hydraulics_exhaust_outputs, and that is all. Fields like open, _open_speed, open_cont, _cont_direction and sink are never advanced, so a plant program that commands the discharge gate sees nothing change. The header comment also says the sub-steps live in "tick_motor.cpp and later files", which anticipates exactly this gap. I want to wire in three sub-steps in a fixed order after the motor: the discharge gate when sig_open is configured, the continuous gate when sig_open_cont is configured, and then a common pouring step that always runs and needs nodes and dt.

For the discharge gate I want ramped motion. Speed builds toward the opening speed under the open command, toward its negative under close, and decays to zero with neither. The position advances by the new speed times dt. The test numbers follow from that: from rest the speed goes 0.1, 0.2, 0.3, 0.4 per 0.01 s step, and full travel to 1.0 takes about 2.52 s. Releasing at 0.4 from 0.5 leaves the gate at 0.506. A negative speed also has to decay toward zero, not just a positive one. The end of travel is the number of entries in sigs_is_open, and an empty list pins the gate at 0. At either end the speed resets to zero. That end check must use the effective position, meaning the overridden one, so an override at 1.0 stops the speed while the field still moves underneath. The opening_speed, accel, decel and bay_creep_speed overrides feed in. The creep moves the gate even while the speed is held at zero.

The position switches need exact windows. Switch k is on for k − 0.05 ≤ g < k + 0.05. I have to be careful that 0.95 and 1.05 compute cleanly, since 0.95 + 0.05 and 1.05 − 0.05 both come out exactly 1.0. The closed switch reads g at 0. Forced states come from sigs_is_open_state per element, where a nullopt or missing entry falls back to the computed state, and from sig_is_closed_state. A hydraulic bay, meaning hydraulic_bay is present at all, holds the gate while the motor's is_running field is zero. I deliberately read the field and not overrides.is_running, because the running override shouldn't release the hydraulics.

The continuous gate moves at a constant rate, 0.05 per 0.25 s, clamped to [0, 1]. Open wins when both commands are set. _cont_direction records "open", "close" or nothing. The analog output scales the effective position between cont_min_raw and cont_max_raw, defaulting to 0 and 8191. It truncates, maps NaN to 0 and saturates at the int64 range rather than overflowing. It is not clamped to 0..8191, because plants use their own ranges. A closed switch and its forced state follow too. Without sig_open_cont none of this runs, creep included.

Pouring takes a fraction of contents per step from both effective gate positions: about 0.5 per second per unit of open, and half that for open_cont. The amounts add, and an open of 2.0 doubles the flow. I call add_contents_to on the sink every step even with zero flow. That way a misconfigured sink panics at once with "add_contents_to: node not found: …" instead of only when the gate first opens. Only what the sink accepts leaves the mixer, so a Horn sink keeps everything in place. The Mixer itself, as a target, takes deliveries whole whether running or not, with negative and huge amounts included. I should probably confirm that against the existing add_contents_to handling.

The tests should pin down the speed sequences, the travel time, the switch-window table under both the field and the override, forced states, the empty list, the hydraulic hold, the creep and speed overrides, and inertness without the open signal. For the continuous gate they should cover travel and direction and the raw scaling edge cases. For pouring they need per-case amounts, sink errors, refused material and whole delivery into a mixer.